When the service shuts down, its connection limiter is destroyed before the client sockets and their connection watchers. A connection that later times out or starts closing then reaches into a limiter that no longer exists. Connections need to close cleanly during shutdown without touching a destroyed limiter.

Today HttpConnection holds a plain reference to the ConnectionLimiter, and it goes back to it in three places. onTimeout and updateTimer read settings() to get requestTimeoutMs and idleTimeoutMs. onWireClosing calls linger() on the wire. The connection is parented to its socket, so it lives as long as the socket does. The limiter goes away first at shutdown. After that, any timer restart, timeout or close event uses a dangling reference.

The settings are fixed values, so I copy them when the connection is constructed and hold them as a const member. That way the timer paths never touch the limiter at all. I hold the limiter itself in a QPointer, which clears when the limiter is destroyed. onWireClosing then skips linger when the limiter is gone and still moves the connection to closing. Holding the settings as a ConnectionLimiter::Settings member means the header needs the full class rather than a forward declaration, so I move the include there.

A test should tear the service down while connections are still open, idle or closing with linger set, and expect no crash.